A Qt painter device that stays alive and keeps drawing collects an ever-growing list of drawn rectangles, because each primitive adds one. Long-lived devices need the list to stay bounded while it still covers every pixel that was changed, so redraw tracking stays correct.

Today NoteRect clamps each primitive's rectangle to the image. If the result is non-empty, it pushes the rectangle onto drawn_. Nothing ever trims the list until TakeDrawn is called. A device that draws for a long time without anyone taking the list therefore grows without limit. I want a hard cap. Once drawn_ reaches 1 << 16 entries, I fold everything collected so far into one bounding QRect and then append the new rectangle. Dropping old entries or skipping new ones would lose pixels, and the guarantee is that every changed pixel lies in some noted rectangle. A union only over-reports, which is acceptable. Merging only neighbours would be finer, but it costs more bookkeeping than this rare case deserves.

The test I'm adding sits in the existing pixel-coverage test. It snapshots the image and sets 70000 random pixels through dc, which is more than the cap. It then checks that TakeDrawn returns at most 1 << 16 rectangles, and that every pixel that differs from the snapshot lies inside one of them.